In a repository without a commit-graph file, message search is slow: the walk fetches every commit one at a time through the object database. Commits that sit whole in the packs should be read straight from the packs, and each hit and error must stay exactly the same as now.

Today SearchWalk::read goes straight to readCommitUncached on the view for every commit the walk reaches that was not queued already read. It treats a missing commit as nothing, and a commit that is there but cannot be read ends the walk and is reported. With no commit-graph file, that per-object path is the whole cost of the walk. The search code now has a packed-commit reader from the commit table, so the walk should be able to use it. I am giving the walk an optional PackedCommitReader pointer, set through readThrough and null by default. read then tries readPackedCommit first and falls back to the view when the packs do not hold the commit whole. Keeping the fallback, rather than reading only from packs, means loose objects and anything else the pack reader declines still go through the old path. The missing and failure behaviour therefore does not change.

Callers that never set the reader behave exactly as before. The search file has to pass the reader in, and queueTips does the same for tips. A test should check that a search with packs set returns the same hits in the same order as one without. It should also cover a loose commit mixed in with packed ones, and check that an unreadable commit still ends the walk with the same error.